Reading the LED mode of the panel settings has side effects on disk today. When the file is missing, or when it is damaged, it gets recreated as an empty document. Reading should leave the disk untouched and just return the default. A damaged file should survive until a write, and then be kept aside instead of being silently thrown away.

Right now readLedMode calls SettingsDocument::load with the second argument true. That writes an empty "<root/>" file when none exists and replaces a damaged file with an empty one. So a read, even on first start, creates the file, and a half-written file loses its contents for good. The fix is to pass false there, so a missing or damaged file simply reads as kDefaultLedMode. I'd rather not add repair logic on the read side, because the write path already owns file creation. Judging by the header wording, the damaged file is kept aside as lightingControl.xml.bad through SettingsDocument::load. I still need to confirm that behaviour in load itself.

The header comments need updating. Reading never changes or creates the file, and writeLedMode creates a missing file and moves a damaged one aside. In the tests, the first-start case should assert that no file exists after the read. The damaged case should check that the bytes are unchanged after the read. After a write, the old bytes should sit in the ".bad" file and the new document should hold the written mode. The "nowhere to create it" case should keep returning the default.